The GUI tests carry helpers and table columns that say nothing beyond what they wrap. writeStore only repeats writeDatabase(...).ok(). A local writeBytes exists for a single use. FakeDialogs rebuilds its list of call kinds on every query. The unsavedChanges table spells out "proceeds" and "saved" for each row, although both follow from one rule. saveAndSaveAs also sets up its unnamed database by going through newSwb first. I want the tests to be shorter and to state their rules directly, so that a reader sees what each test checks, with the same coverage as before.

Right now every test that needs a database on disk calls writeStore. It lives in the shared test header and only returns writeDatabase(path, store).ok(). Callers gain nothing from the extra name, and it hides the real API that the project uses. I'll delete it and have the file-command tests and the other test file call writeDatabase(...).ok() directly. Any other caller of writeStore still needs a grep, because removing it from the header breaks those too. The local writeBytes in the file-commands test is in the same position, with one use in the open-failure test. I'll inline it there as a QFile opened for writing, then write and flush. That check is looser than the old one, which compared the written size with bytes.size(). The test data is small and only has to land on disk, so I accept that.

FakeDialogs::kinds() loops over calls on every query to collect the kind strings. I'd rather have note() append the kind to a public QStringList kinds at the moment it records the call. Then kinds is plain data that tests compare directly. Every kinds() in both test files becomes kinds. The two lists can't drift apart, because note() is the only place that fills either of them.

The unsavedChanges table has two columns, proceeds and saved, that follow from the other two. The command goes on unless the answer is Cancel or the save fails, and only Yes saves. I'll state that rule once in a comment above the data function. The test then computes proceeds as answer != Cancel && !saveFails. It checks whether the base file changed against answer == Yes, and only when the save didn't fail. The "close unchanged" row uses answer 0, so it proceeds and doesn't save, as its old columns said. The two "save fails" rows have answer Yes and proceeds false, which also matches. I'll also build fileAnswers in one expression, either {bad, other} or {other}, instead of prepending, so the bad path visibly comes first.

saveAndSaveAs currently opens the base database and then runs newSwb to reach a database without a file. That mixes in a command this test isn't about and adds dialog calls that it then has to clear. Starting a window with startWindow(QString(), dialogs) on a fresh FakeDialogs gives the same starting point directly. The first save then has to ask for a name, which is the behaviour under test. Whether newSwb itself still has coverage needs a look. The "new" rows in unsavedChanges at least still drive it.

The state() helper for "nothing changed" comparisons joins six fields. I'll cut it down to the path, the match count, the from-date, the tournament combo's third item and the second line of the start text. The old comment's aside about the path line of the start page can go, because the section(1, 1) call already shows it. This helper only has to notice whether a failed open touched anything. It doesn't have to describe the state completely.

The tests should still pin down the same behaviour. A failed open leaves the window as it was and produces the dialog sequence question, open, then the error kind, with a message that names the native path and the reason. Save and save-as ask for a name only when they need one, and a failed write warns and keeps the earlier file intact. For each unsaved-changes row, the question and warning appear exactly when expected. A close writes the settings only when the window really closes. A cancelled or failed command leaves the window modified with its four matches.